The skin contact sheet paints its sample controls (buttons, edits, panels, check boxes, form surfaces) with its own simplified drawing code. That code only approximates how skinned controls really compose their backgrounds, borders and captions, so the sheet can disagree with what the running controls show, and every fix to the real painting has to be made again here. The sheet should render each sample face exactly as the matching control would, over the sheet as its parent, so that it can be trusted as a true preview of a skin.

Today the sheet has a private pixel layer. `Px`, `Get` and `Set` read and write 24-bit scanlines. `CopyPart` tiles or stretches a source rectangle, mixes two-layer masks through `MixByte` and skips magenta when keyed. `DrawBorder` shrinks the margins when the target is smaller than `WL + WR` or `WT + WB` and copies corners, edges and optionally the centre. `Background` is described in its own comment as a "simplified composition": colour, gradient segments laid down the height by share, a picture share from a pattern or texture, then the section's transparency over what is beneath. Captions are drawn with `TextOut` in `FontColor[0]` and centred with a guessed line height of 13.

All of this duplicates the skin painting library and departs from it in small ways. Hot font colours are ignored, whatever else the five-entry font colour array carries goes unused, the gradient and image mixing is an approximation, and a button's shape is not cut from the border mask. When the real painting changes, the sheet does not follow. Patching the local copy would just push the drift back by one round, so I want to delete the whole layer and call the routines the controls use: `PaintSectionBackground`, `PaintControlBackground`, `PaintControlFace`, `DrawBorderMaskWithRegion`, `DrawStateImage`, `DrawSectionText`, `CopyBlock` and `FillSolid`.

`PaintControlBackground` and `PaintControlFace` take a common-data binding, not raw indices. I build one per face: a `TsCommonDataBase` with no control, bound to the manager and the section name. `Bind` needs a mutable manager, so `Sheet` and `ContactSheet` itself take `TsSkinManager&` rather than a const reference, and every caller of `ContactSheet` has to be checked and updated. The parent cache the routines expect is the sheet bitmap itself. Each control therefore composes over whatever the sheet already holds at that spot. For that, a helper copies the sheet's pixels under the rectangle into a fresh 24-bit cache, the face is painted into the cache, and the result is copied back. Pixels a one-layer border leaves alone then show the sheet rather than garbage.

A button needs one more step. Its border mask defines a window region, so I paint the background, let `DrawBorderMaskWithRegion` cut the region, draw the caption, and copy back only the region's rectangles. Outside the shape, the sheet shows through. The pressed state (2) still offsets the caption by one pixel. Panels and edits go through `PaintControlFace`: panels without the centre, edits with it, which is a change from the old edit. Form surfaces now get only the section background, the way the form provider renders it, and no longer a border mask. Check box glyphs use `DrawStateImage`, and captions go in a fixed box to the glyph's right.

For edge cases, the mask indices are still guarded with `IsValidMaskIndex` before indexing `Masks()`. `FindSection` can return -1 for a section the skin lacks, and I still need to confirm that `PaintSectionBackground` and `DrawSectionText` tolerate that index. The caches need the sheet's font set again, because text drawn onto a new bitmap would otherwise use a default face.

A test should render the sheet from a known skin and compare a button's rectangle pixel for pixel with the same button painted directly by the control path. Pixels outside the button's border region should keep the sheet's grey of 236. The hot and pressed states should pick the section's hot colours and shifted caption. Edit captions should use the section's font colour rather than a hard-coded one.